The benchmark programs each print their results as free-form sentences in their own wording. That makes the figures hard to gather into one overview. Each benchmark should also emit one Markdown table row per measure, so bench/run.sh can collect a single table. Each row should give the figure, the reference measured in the same run, their ratio, and the goal with whether it was met.

Today the shared bench header offers only helpers such as Percentile, Median and Now, plus the demo cluster computers. Every benchmark prints its findings with printf in prose, each in a different layout, so nothing regular comes out for run.sh to collect. I am declaring three small helpers next to Now. Row prints the five-column Markdown line and flushes stdout, so its order against other output holds when the output is piped. Goal appends "(met)" or "(MISSED)". Figure formats a value with a chosen number of decimals and an optional unit. I keep the existing prose lines and add a row after each. Rewriting the prose as the table would drop detail such as minima and percentiles.

Ratio is a plain double. A negative value means there is no ratio, and the cell stays empty. That covers tick counts, where no reference exists, and idle time, where the minimal window used none. Callers build the goal text themselves, and some have no goal at all ("none set"). A test should pin down the exact pipe layout, the empty ratio cell for negatives, the two-decimal ratio, and that Figure omits the space when the unit is empty.